The session property sheet has no way to watch a session. Users have to close it and use Watch on the row. They also cannot see how available a watched session has been. The sheet should offer Watch / Stop Watching as the row does. It should also show the share of sampled minutes a watched session was up over 24 hours and 7 days, plus an hour-by-hour view of the last day.

Today the property context carries the clock, prompter, launcher, registry, search, scopes, reception and preview, plus one field PropertyContextOf leaves empty. The sheet knows nothing about the program's watch, so no page can offer to toggle it or report availability. The watcher lives in the desktop app. I don't want the GUI header to depend on it, so I give the context a small set of std::function hooks: whether a record is watched, toggle it, and fetch its availability. The availability is an optional struct, with nothing returned while the session is unwatched. Inside it, day, week and each hour are optional doubles, because an hour with no samples is not the same as zero.

Empty hooks mean the sheet shows no button. So the context built by PropertyContextOf leaves watch default, and the app fills it from WatchHooks(). The sheet adds the button only for non-directory sessions when both toggle and watching are set. The Reception page takes a pointer to the hooks, and the sheet tells that page to refresh after each toggle. Tests should pin down that there is no button when the hooks are empty. They should also check that the label follows the watched state, and that a missing availability shows nothing.